Today a server session refuses FRAME_SUBMIT once the history of ended operations could pass `max_ended_ranges`. A peer that scatters ids, or simply uses ids that rise with gaps (a counter shared with other sessions, frame ids spent on other frames), can therefore stall a healthy session. The history can also exceed the bound by up to `kRangesPerEndedOperation` times the in-flight limit. I want the session never to refuse a submit because of its history. Ids that rise at a steady pace should stay cheap, and the history should stay strictly within the bound by forgetting the oldest ended operations.

Right now an operation that ends keeps its frame binding in two range maps, `ended_frame_operations_` (frame to operation) and `ended_operation_frames_` (operation to frame). The registry also keeps its ended id and state ranges. `ended_binding_ranges` sums the two maps. The only defence against growth is a check at submit time: a FRAME_SUBMIT whose end could push the count past `max_ended_ranges` is refused with the "ended operation range limit" message. Because operations that are already live may still end, the real ceiling is the bound plus `kRangesPerEndedOperation` times the in-flight limit.

Two things are wrong with this. Refusing submits penalises the peer for the shape of its ids, not for any real misbehaviour. And the ranges probably merge only when the ids step together, so ids that rise but stride cost a range each. That is the ordinary case when a counter is shared across sessions or frame ids are used for other frames. Even a well-behaved client could hit the limit.

I'll replace the two maps with a single set of (operation id, frame id) pairs stored as strided runs. Any steady pace in either id then collapses to one run, and lookups by either coordinate go through one structure. The registry's ended-id and outcome sets should become strided runs as well, so a non-Completed outcome only costs where the pattern breaks. That part of the registry still needs a look.

For the bound, I'd rather forget than refuse. Before an operation ends, `make_room_for_end` drops the lowest run of ended ids or bindings, plus everything below it in the other sets, until the worst-case addition fits. A forgotten id then behaves like one never seen, and a FRAME_SUBMIT reusing it becomes a new operation. That is acceptable because the alternative is a stuck session. Raising the default bound would only move the cliff.

Several edge cases matter. Room has to be made before the transition, so the ending operation's own history is never what gets forgotten. Room also has to be made on the expiry path in `send_operation_result_for_binding`, where an operation can end Superseded. The bound must be at least what one end can add, otherwise no room can ever be made, so the constructor clamps `max_ended_ranges` up to `kRangesPerEndedOperation`. The undo path is trickier. After a failed write, the operation goes back live, but its ended binding may already have been forgotten, so `Committed` now remembers the frame id at commit time, and `revive_binding` rebinds from it. Reviving erases from up to three sets, and each erase may split a run, so `kRangesPerRevivedOperation` is 3 and the undo makes that much room first. Because of this, `settle_binding` no longer needs its live branch. It only moves the pair into the ended set before unbinding the live index, so a failed allocation leaves the binding where it was.

The remaining changes are small. The limit message goes away, and the header comments need to describe runs and forgetting. In the tests, rising ids with a few operations live at once should leave one binding run instead of two. The scattered-ids test should assert that no submit is refused and that runs never exceed the bound. For each case it should also check the most runs held at the end and whether anything was forgotten: steady rising patterns, including frame ids offset from operation ids, should forget nothing, and scattered ones should forget their lowest ids.